The navigation image records a chart into a metafile without telling the recording how big the picture is. The recording therefore probably takes a frame that fits only what was drawn, not the chart's full area. The in-app wrapper is forced back to the full pixel size, but the underlying recording keeps its own, narrower frame. Anything that reads that frame, such as an export or another consumer, probably gets a cropped or misplaced picture. The recording should carry the chart's whole picture as its frame, and the navigation image should still report that frame in pixels.

Right now `Render` builds a `gdi::MetafileDc` from `gdi::ScreenInfo()` alone. It draws into `{0, 0, w, h}`, closes the DC to get a `HENHMETAFILE`, and then wraps the recording's reference and records in a new `gdi::Metafile` with a hand-made pixel frame. The recording itself was never given a frame, so whatever frame it computed on its own stays in the reference. The pixel frame only lives on the wrapper. I want the recording to be told its frame up front, so it agrees with the picture we actually drew.

A recording's frame is in 0.01 mm of the reference device, so I convert the pixel size using the screen's physical size. If `widthMm` or `heightMm` is zero, I derive millimetres from the pixel count and DPI. The multiply runs in 64 bits because `w` and `h` can be up to `1 << 30`. If either result is not below `INT_MAX`, I pass an empty `TRect` and let the recording pick its own frame rather than truncate. Division by `widthPx`/`heightPx` assumes those are non-zero, which probably holds for the screen. After closing, rounding or the fallback can leave the frame differing from the pixel rect. In that case I rewrap with `{0, 0, w, h}`, so callers still see pixels, and I skip the copy when it already matches.

This relies on `MetafileDc` accepting a frame and on `Close()` handing back a shared `gdi::Metafile` with `Frame()`. Both need a look in the gdi layer. A test should check three things: the recording's frame covers the full chart in 0.01 mm, `MetaFile->Frame()` equals the pixel rect, and a huge size takes the fallback without overflow.